In the recorded-game test that checks replays are refused when the levels differ, the local holding 3.lvl's saved text has a name that reads poorly. It is used to restore 3.lvl and also to create a 13.lvl that never existed, so the name should just describe the text as 3.lvl's content before the test edits it.

The test OtherLevelsAnotherVersionOrAGameThatCannotBeRecordedAreRefused reads 3.lvl into a local called `original`. It then writes that text plus a newline back to make the level differ, restores it, and later writes the same text into a new 13.lvl to check the "has a 13.lvl, and it was recorded without one" refusal. Calling it `original` makes sense for the restore. It is odd for 13.lvl, which never had an earlier version, and it sits awkwardly beside messages about "the level it was recorded with", where a reader may take it to mean something about the recording.

I'll rename it to `unchanged`, which says only that it is 3.lvl's text before the test touches it, and update the three places that use it. I am not splitting it into two variables: the 13.lvl case just needs some valid level text, and reusing this one is fine. Nothing else changes. The writes, renames, expected statuses and message checks all stay the same, so the test still asserts exactly what it did before.